A server's name comes from the cloud, and the module writes it into its output and its log. If the name has line feeds, carriage returns or terminal control sequences in it, it can produce extra lines that look like the module's result lines ("MODULE PID:", "MAIN ARCHIVE FILENAME:" and the others). A client reading the output can then take the wrong paths or process ids. Backing up and restoring a server with such a name should still work, every result line the client reads should be the module's own and appear once, and the name should still be readable in the log, escaped.

The backup-and-restore test over real services runs a table of rows, each a VM spec, a setup hook, an expected backup exit code and a check. The checks only get the shared context: the harness, the VM, the request log position and the restored server. The check cannot read what the client printed, because the run results stay local to the test body. So first I keep the backup run's and the restore run's process results in the context. I fill them right after each run, before the exit-code assertion, so a check can look at both outputs. The aggregate initializer in the test body then needs two more empty members.

The row I want has a name that starts with "db" and then carries line feeds, a carriage return, an ESC "[2K" sequence and text that mimics every result prefix: snapshot, archive and signature file names pointing at system files, a module pid, a ksfd pid and a verification result. Its volumes are the usual db volumes and the backup should exit 0. The row has to go through the real module and client, not through a unit test of one escaping helper. The failure only shows where the name actually reaches the output. The module now passes log text through one-line escaping in several places, and whether I covered every place is something only an end-to-end run shows.

The check on the output has to be exact, not just "no forged path present". I split the output at every line feed and also at every carriage return, since a terminal or a line reader may treat a bare CR as a break. For each known prefix I gather the lines that begin with it. In the backup run the pid lines must appear once each and hold only digits. The archive and snapshot lines must both equal the task directory's db-full.snap, and the signature line the task directory's db-full.signature. Verification must be absent. In the restore run only the two pid lines appear, once each, and no other prefix appears at all. Keeping the expectations in a map from prefix to value, with an empty value meaning "a process id", lets one loop cover both runs.

The log gets its own check. No line of the log, split the same way, may begin with a result prefix. Log lines may start with an ANSI colour sequence, so I strip a leading ESC "[" digits-and-semicolons "m" before comparing. Otherwise a coloured line could hide a prefix, or a colour code could be mistaken for part of the name.

I also want the name to stay findable. Dropping or rejecting such names is not an option: the cloud allows them and the server still has to be backed up. So the check requires that the log holds the escaped form. That is "\n" and "\r" as backslash letters, ESC as "\x1b", the visible text kept as it is. I look for the first part of the name up to the escape and the following line feed, which is enough to show that the escaping is used and is readable.

Other places feed cloud text into output too. These include server and network listings, error messages from the compute API, virsh error text and ssh probe output. The project's other tests should probably pin those down in the same way, with each item on one line. One existing expectation for the ssh denial message, which ended in a raw line feed, has to change to the escaped "\n".